This source file does not match the project's formatting conventions, and the other sources are being brought into line at the same time. Reformat it so that it follows the same layout rules as the rest of the code. Behaviour must stay exactly as it is. The aim is to keep diffs and reviews free of whitespace noise.

In this file, the trailing comment on `edge` in `Declared` has two spaces before the `//`. The `apple` condition in `Candidate` is split so that the `||` starts a continuation line aligned under the first operand. Elsewhere in the project the formatter expects one space before trailing comments. When a full boolean expression fits within the column limit after a break following `=`, it expects that expression on a single indented continuation line. The column limit appears to be well over 100 characters, judging by lines elsewhere. That means the two `rel.contains` checks for `apple-touch-icon` and `apple-touch-icon-precomposed` fit together on one line.

I am only changing layout. I will not touch the logic, even though the rel/href test directly below could read more clearly. Mixing edits would make it harder to confirm that nothing changed. No new test is needed. The existing favicon-candidate tests, if any, should pass unchanged, and running the formatter again should produce no further edits to this file.